Drawing a procedure-call block currently reports errors. A name that fails the name check adds a message, and so does a call missing its closing ")". The drawing should only render: show the placeholder or the bare name with empty lines, and report nothing. Reporting a broken call belongs to the analysis of that call, so the same block repainted does not pile up messages.

Today the block-shapes test expects tile drawing to push messages. A rejected name like "Сумма(Вход: Цел A)" adds one message. "Proc(Вход: Цел A" adds a second, equal to ProcMessages::CallNoClosingParen(). The drawing still falls back correctly in both cases: placeholder plus empty lines for the rejected name, name plus empty lines for the missing paren. The problem is that every repaint reports again. I want the drawing to read the data without side effects, as the loop-drawing test is also being changed to require. Validation messages should come from the analysis of the call, not from painting.

The visual fallbacks stay as they are. The test keeps comparing the rejected name's tile to the empty tile and the missing-paren tile to nameOnly. The well-formed call still has to differ from nameOnly. What changes is the assertion: f.errors.Messages must be empty after the rejected-name and missing-paren draws. The test then no longer needs the ProcMessages include, so I drop it. The drawing code itself also has to stop reporting. I still need to check that the call analysis does emit CallNoClosingParen and the name-check message, so the diagnostics are not lost.